Choosing a temperament by a scale file path can hang or fail badly when the path is not an ordinary scale file. A named pipe makes the program wait for a writer for ever, so the window freezes before it appears. A device such as /dev/zero or a very large file never ends. A folder gives no clear reason. Each of these should be refused at once, with an error that starts with the path and says what the path is. A pitch as large as 1.0e308 cents should also be refused with a readable message.

Today resolveTemperament probably opens the named path and reads it whole before parseScala looks at the text. It never asks what kind of file the path is. Opening a FIFO for reading blocks until some writer appears, which is how the window froze before it appeared. /dev/zero hands out bytes without end, and a huge regular file is read in full. A folder fails in whatever way the stream reports, without saying it is a folder. The fix is to look at the file type first. A folder is refused as "is a folder, not a scale file". Anything else that is not a regular file is refused as "is not a regular file but a pipe, socket or device". A regular file over a fixed byte limit is refused as "is too large to be a scale". Every message begins with the path and ": ", so the user sees which file is meant.

A stat before a plain open leaves a gap in which the path can change. I would rather open without blocking and check the type on the open descriptor, and that still needs a look. I would also read no more than the limit plus one byte, so a file that grows after the check stays bounded. The limit belongs in the header so the test can use it rather than copy a number.

In the parser, a pitch of 1.0e308 cents has to come out as "pitch 1 (1e+308 cents) lies 1e+308 cents from the key". The existing fixed three-decimal form would probably print hundreds of digits. So huge values need a short number format, while ordinary values keep reading like "460.000 cents".

The tests pin this down with real objects: a FIFO made with mkfifo, a folder named like a scale, /dev/zero, and a file resized to one byte over the limit. Each must fail at once, with the path and ": " at the start of the error and its message in it.